Every command in snrmap ends by turning its outcome into an exit status in the same way. An interruption exits with 128 plus the signal. Any other failure prints its one-line description on the error stream and exits with 1. That handling is copied by hand into the report/phantom path, the measure-into-folder path and the scan command. The copies can drift apart, and a new command could easily get it slightly wrong. I want this outermost policy defined once and shared by all of them, with no change in behaviour.

Today `run_snrmap` wraps the report and phantom branches in a try block. `measure_into_folder` and `scan_command` each do the same. All three catch `Interrupted` and return 128 + `interrupted.signal()`, and catch `std::exception` to write `failure_line(error)` plus a newline to `err`, flush, and return `exit_failure`. The three catch clauses are identical. The repetition is the whole problem: policy that should live in one place is spread over three.

I'll put a small template in the header next to `failure_line`. It takes the error stream and a callable that returns an exit status. It runs the callable inside that same try/catch pair, so each command's body becomes a lambda. A template rather than a function taking `std::function` keeps the call cheap and lets the lambda capture by reference. The header then needs to include the interrupt header for `Interrupted`. Catch order matters and stays as it is: `Interrupted` first, in case it derives from `std::exception`.

In `run_snrmap` the old try covered only the report and phantom branches. Scan and measure fell through past it. To keep that, I guard the wrapped call with an explicit check for Report or Phantom, and the lambda returns on both paths. The reader setup above keeps its own `std::system_error` catch. Every return inside a lambda must yield an int, so the deduced return types agree.

Tests should pin down that an interrupt still exits with 128 plus the signal, and that a thrown error still prints one line and exits 1, for report, phantom, measure and scan alike.